Running a stored program under the quiet console host is slower than it needs to be. Every line goes through the general statement loop, even for the simple statements that make up most hot loops: assignments, FOR/NEXT, GOTO, GOSUB/RETURN, and IF comparisons with constant jump targets. Each pass decodes generically, looks up the next line and dispatches per statement. Common numeric loops should run much faster when the host observes nothing per statement. The stop request, the step budget, and everything the host sees must behave exactly as they do now.

Today the run cache keeps, per slot, a decoded Statement and the index NextStored, and expressions compile into Instructions with five binary forms. The S form pops the left operand. K and V take the right operand from the instruction, and RK and RV take the left. Even with the cache, each line goes back through the general loop. That loop checks the stop request and the budget, calls the host hooks, switches on the statement kind, works out the following line from NextStored and, for a jump, resolves the target again every time. For a console host whose BeforeStatement is empty, almost all of that per-line work is overhead.

My plan is a second, per-slot table, Fast[SlotCount], filled lazily and Generic until the line runs. Each entry carries a FastKind specialised by argument shape. Examples are AssignAdd for "v := w ± k", where a subtract is folded into an add of the negated constant, and IfCompareK or IfCompareV for a comparison against a constant or a variable. Each entry also stores its Follow slot and, for constant jumps, both the target slot and the target line number. The struct is aligned to 32 bytes so indexing is a shift. Another option is to widen Statement itself, but the general loop and the text-source loop share that type. A separate table keeps them untouched and makes the extra cost disappear for the text source, whose RunQuiet simply returns the line it was given.

The classification has to be conservative. Anything the general loop does differently stays Generic: host operations, rnd, end, statements needing text, GOTO and GOSUB jumps whose constant target is out of range or 0, and any line whose next stored line does not exist. For GOTO and GOSUB a constant target that fails this test must stay Generic rather than become the computed kind. Computed jumps check their target at run time and give the line back to the general loop when the landing slot is SlotCount. An IF comparison stores the set of orders for which it holds as a three-bit mask, so it can be evaluated without branching on the operator.

Correctness hinges on the handoff. RunQuiet checks the stop request and the budget before every line, and it executes a line completely or not at all, computing every expression before writing anything. It returns a line that has not been executed, which the general loop then checks exactly as before. The same reasoning covers the compiler side. I am adding VK and VV forms, which fuse a variable load with a K or V operation, with VV's right variable held in Constant. Because of that, OpCode's form count grows to seven, and the CodeOf arithmetic and its static_assert have to follow.

Tests should compare runs with and without the fast path for identical output, final variables, budget exhaustion at the same line, and stop requests. They should cover jumps to line 0, jumps past the last stored line, jumps into gaps between line numbers, FOR/NEXT limits, subtract folding at integer wraparound, every comparison operator's mask, and cache invalidation after the program is edited.